Several SBML test files each hand-write the same fork, run in child, waitpid, exit-status routine, and the copies have drifted in how they flush output and handle exceptions. The child-process test helpers should share one behaviour, so runs as nobody, memory-limited loads and plain child jobs act alike and never fall back into the test runner.

Today exit_status_as_nobody forks by hand. In the child it drops to uid and gid 65534 when running as root, exiting 99 if that fails, then flushes stdout and calls _exit on the result of saves. The parent waits and returns -1 if the child did not exit. Unlike the exit_status_of helper in another test file, it neither flushes stdout before forking nor catches exceptions, so a throwing saves could unwind into the test runner's copy. load_in_child repeats the same pattern again with its own exception code.

I plan to move exit_status_of into the shared helpers header as an inline function. It flushes before the fork, maps a throw to 96, and flushes again before _exit. I will then express exit_status_as_nobody as a lambda that returns 99 or saves(). The header needs sys/wait.h and functional, and the old local copy must go so the name is not defined twice. load_in_child's catch result becomes 96 instead of 97, so any assertion on 97 still needs a look. Tests should pin down that the nobody-drop failure yields 99, that a throw yields 96, and that a child that does not exit yields -1.